When a change-recording scope is open and a receiver of `textEditChanged` edits the document from inside its slot, the mirror rereads the text but does not record that edit in the scope's log. The old copy the scope later builds, by undoing the logged edits from the current text, then comes out wrong. A receiver's edit during a scope should be accounted for just as a notification that does not fit is, so the old copy always matches the text at the scope's start. The paths that bring the mirror up to date could also share their bookkeeping.

Today `contents_changed` builds a `Notice`, works out the start and end points, and calls `follow`, which either applies the edit to the gap buffer or rereads the document. While a scope is open and `m.old` is not yet made, `follow` logs the edit. A fitting edit is logged as its position, the removed units and the added length. A notice that does not fit is logged as one edit of the whole text: position 0, the full text before, and the new size. After emitting `textEditChanged`, the function compares `m.revision` with the document's revision and, if a receiver changed the document, calls `reload` directly. That call logs nothing.

That is the cause. `old_copy` starts from the mirror's current text and walks `m.log` backwards, replacing `added` units at `pos` with `removed`. If the reload after a receiver's edit leaves no entry, that edit is never undone, and the old copy holds the receiver's edit as if it were the starting text. The fix is to give that reload the same logging that `follow` already does for a notice that does not fit. I will pull that logic into a small helper that snapshots the text when logging, reloads, and pushes the whole-text entry. Both the non-fitting branch of `follow` and the post-emit check will use it. The "open and no old copy yet" test is repeated in several places, so it becomes one predicate. I evaluate it before `reload` so the snapshot and the decision agree.

I could have added a log push by hand after the post-emit `reload`. But that would be a third copy of the same snapshot-reload-log sequence, and the copies could drift apart. A helper keeps them identical. For the same reason I move `m.trusted = true` and the revision update into the fitting branch of `follow`. Both callers set those after `follow` today, so `contents_changed` can return straight from `follow` when no scope is open. For the rereading branch I am relying on `reload` to leave the mirror trusted and its revision current. That probably holds, since the post-emit path already uses `reload` alone, but I still need to check it in `reload`.

The gap buffer's `point` walked characters one at a time through a const accessor `at_c`, only to find the start point of a non-fitting notice. I can get the same result with `advance(Point(), slice(0, oldStart))`, reusing the one routine that already counts blocks and columns. Then `point` and `at_c` go away. A plain `text()` accessor replaces the repeated `slice(0, size())` calls in the reread helper and in `old_copy`.

On edge cases: when no scope is open, or the old copy already exists, the helper must not copy the text at all, so the before string stays empty. The whole-text entry uses position 0, and `old_copy` clamps the position with `std::min`, so replaying it restores the snapshot whatever length it has. If the receiver's edit itself triggers a nested `contentsChange` that the mirror follows, the revisions match and no reread happens. The fallback only covers the case where the mirror really fell behind. Errors partway through still leave `m.trusted` false, as before, so a later read rereads.

A test should open a scope and connect a receiver to `textEditChanged` that edits the document once. After a triggering edit, the scope's old copy should equal the text from before the scope, and the mirror should match the document. A second test should drive a notification that does not fit inside a scope and check the old copy the same way. That confirms the shared path behaves as the old inline code did and that start points computed through `advance` match.